Wide-text converters read and write caller buffers by casting them straight to ZEMA_WCHAR pointers. Callers may pass wide values at any byte offset inside their buffers, and those casts go wrong there. The wide-to-float converter should read its source correctly whatever its alignment, like the other wide converters.

WideToFloat currently does static_cast<const ZEMA_WCHAR *>(source) and indexes that pointer. It checks for a leading '+', scans the characters, and then builds the narrow copy for std::from_chars from the pointer range wide + start to wide + length. If the source is not aligned for ZEMA_WCHAR, each of those element reads is a misaligned access. The other converters in this set, WideToInteger and WideToPacked, are moving to zema::WideText, which is built from the raw void pointer. I'll use the same type here so every wide read goes through the shared byte-wise access in wide_access.h.

The only problem is the std::string range constructor. It needs iterators over the wide characters, and my indexed accessor probably doesn't give them. So I'll fill the narrow string with a loop that casts each wide[i] to char. That is fine because the earlier scan has already limited the range to ASCII. The loop stays inside the zema::Boundary lambda, so an allocation failure still comes back as ZEMA_MSG_TEMP_BUFFER. I also need to check that this file gets wide_access.h through its includes. A test should feed a value like "+1.5" from an odd byte offset and confirm it parses to the same result as an aligned copy.